The setup simulator reads the installation medium by spelling out file names, section names, key names, the default for MultiLanguage and the fallback language as string and number literals. The same literals also appear in the setup application itself. If one copy changes and the other does not, the simulator silently models a different medium than the real setup reads. The simulator should read the medium exactly as the application does, from one shared definition.

Today GuardName builds setupInfPath and setupResPath by appending "setup.inf" and "setupres.ini" to scenario.mediumRoot. It then reads Setup/MultiLanguage with a default of 1 and uses "1033" when multi-language is off, so it can resolve the product name used as the guard mutex. PrepareMachine reads Setup/ProductDescriptor from setup.inf to decide which value to write under the Products key. Each of these literals repeats something the application also uses in ReadSetupSettings, LocateLauncher, IsProductInstalled and AddBaseProductPath. The simulator is only useful if it matches the application, and duplicated spellings are how that match quietly breaks.

The application is moving these names into a shared app/medium.h header, so I include it here and use its constants: app::kSetupInfName, kSetupResName, kSectionSetup, kKeyMultiLanguage, kDefaultMultiLanguage, kFallbackLanguage and kKeyProductDescriptor. I considered keeping simulator-local constants, which the checker tool has with kInf and kRes. That would still be a second copy, though. The checker now aliases its own constants to the app ones as well, so every reader points at one source. Behaviour should not change: the names, the default of 1, the fallback language and the 260-character limit on ProductDescriptor stay as they are. Only the place they are spelled out moves.

A few things still need a look. I need to confirm that the constant values in medium.h match the old literals exactly, including case, since profile reads use these strings directly. I also need to check that the header pulls in nothing that breaks the simulator build. A test should confirm that a scenario with MultiLanguage=0 still picks the fallback language for the guard name, and that an absent MultiLanguage key defaults to multi-language. It should also confirm that productInstalled still registers the descriptor read from setup.inf.